The hardware driver library exports a function that reports the size of the EEPROM user area (FT_EE_UASize). The library's own tests do not cover it. They cannot tell whether it is exported by name, and they do not check that it leaves the byte count alone when a chip is gone or an image fails its checksum. That export should be checked the same way as the driver functions the program calls.

This test file builds its expected export list in DriverFunctionNames by expanding VANTREL_D2XX_FUNCTIONS, the list the program calls through its Binding. FT_EE_UASize is not in that list. It sits in a separate VANTREL_D2XX_EXTRA_FUNCTIONS macro of the same form, meant for tools and tests. So the name check never looks for it. I expand both macros into the same set rather than move FT_EE_UASize into the main list, because the main list probably drives the Binding and the program has no use for that function.

HandleCalls checks each per-handle call with LeavesCountAlone. The Binding has no member for FT_EE_UASize, so this entry looks it up with Find on OpenSharedLibrary(VANTREL_FTDI_LIBRARY) and calls it through a cast pointer with the handle and a DWORD out-parameter. The test should pin that a failed call, such as on a bad image or an absent chip, leaves the out count untouched. The X-series UserAreaSize zeroes *size before reading, so that case probably needs a look.